Host names that contain non-ASCII characters do not resolve in TSocket's DNS lookup. The name arrives in the host code page but is passed to the resolver as if it were UTF-8, so international domain names come out garbled and fail. They should resolve correctly.

TSocket::DnsLookup hands the host string straight to QString::fromStdString, which reads the bytes as UTF-8. Our strings, though, are in the host code page. For plain ASCII names the two agree, but a name with accented or non-Latin characters is decoded into the wrong characters. Qt then punycodes garbage, and the lookup reports kSockErrHostNotFound.

The fix is to decode with the code-page helper from platform/code_page.h: call HostToUtf16 and build the QString with fromStdU16String. I am not converting to UTF-8 and back. The UTF-16 path is direct, and Qt's lookupHost already does the IDNA conversion to ASCII, so I don't need to punycode by hand. The existing guard before the lookup and the serial-based Deliver callbacks stay unchanged.

A test should check that an ASCII host still resolves, for example a loopback name. It should also check that a code-page-encoded non-ASCII name reaches Qt as the correct Unicode string.